Writing a date into a photo can open whatever sits at the photo's name before confirming it is a regular file. When the in-place patch option is on, that open happens before any check of the entry at all. Opening a device node can have effects of its own, so the writer should refuse anything that is not a regular file, or a link to one, before it opens anything, in every mode.

Right now `writeExifDate` opens the folder and, if `options.patchInPlace` is set, tries the in-place patch at once, which probably opens the file by name. Only after that does it `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and then `openat` it with `O_NONBLOCK`. So the first open can reach a character device, a FIFO or a socket. Any regular-file check on the descriptor comes too late to undo what the open itself did. I want the name checked before either path opens it. I move the no-follow `fstatat` above the `patchInPlace` branch, since `entry` is still needed later. I also add a second `fstatat` that follows links and requires `S_ISREG` on the target, failing with `Status::NoImageSource` and "not a regular file".

A symlink to a regular photo must still pass, which is why the type check follows links. A dangling link fails at that stat. This does not close the window between the stat and the open, so I keep `O_NONBLOCK` and the check on the descriptor, and reword the comment to say the flag now covers a FIFO swapped in between. The other reader, `openRegular`, gets the same check before its open. Tests should cover a FIFO and a device node at the photo's name, with and without patchInPlace: each returns NoImageSource without blocking, and a symlinked photo is still written.